The live processor builds the stream format it hands the audio unit with a tool-local float-format helper. The other host sides describe the canonical float format their own way, so the same format is defined twice. All hosts should describe it one shared way so they cannot drift apart.

Today LiveProcessor::Configure calls PlanarFloatFormat from the qelvo tool's FloatFormat header. It passes the result as kAudioUnitProperty_StreamFormat on the input scope. PluginInstance::SetFormat uses the same helper, and the LV2 wrapper does not yet include CAStreamBasicDescription. So the planar 32-bit float layout is described in two places. I am moving every host to CAStreamBasicDescription::Canonical(sampleRate, channels), which defaults to non-interleaved, one buffer per channel, matching the "planar" in the old name. The live host is the real-time sanitizer's and links no utility library, so SetCanonical and Canonical have to be inline in the header, and the out-of-line SetCanonical goes away.

Canonical starts from a default-constructed description. I should check that the default constructor zeroes mReserved, since only SetCanonical's fields and the sample rate are set. I still need to look at whether anything else uses FloatFormat.h before deleting it. A test should pin the fields: LinearPCM, float, packed, non-interleaved, 32 bits, 4 bytes per frame and per packet, one frame per packet, the given channels and rate. It should also check that a unit accepts the format for one and two channels.